The comment-removing text pass deletes comments without regard to CDATA sections. Text inside CDATA that looks like a comment is removed too, and this changes document content. The pass should skip CDATA sections the way a fresh search from the start of the document would. That includes a section that only forms once an earlier deletion joins its pieces. A later search must never begin inside a section already skipped.

Today the reference in the fuzz target finds each start with a plain or lowercase substring search from position zero. Nothing stops it at "<![CDATA[". So "<!--x-->" inside a CDATA section counts as a comment, and the real pass probably behaves the same way. The rule I want has every "<" scanned in order. A CDATA section, or the other construct this pass leaves alone ("<!--" or "<?"), is jumped over to its closer. An unclosed one stops the search.

Deleting a comment can join "<![CD" and "ATA[" into a new CDATA opener. So the incremental pass has to resume scanning early enough to see it, as a restart from zero would. It must also not restart inside a section it already skipped. The two test cases pin both of these: one where a deletion forms a section, and one where "<!--" sits inside a CDATA section ahead of a real comment. The fuzz reference has to encode the same rule so the two agree.